The XeloFlow tests are hard to read. Every test builds its flow with the full nine-argument constructor, even though almost all of them differ only in subject, trading day and auto-free. Every packet or unit handed to the writer is wrapped in a long reinterpret_cast, and one test defines its own small lambda for the unit cast. The noise hides what each test checks. I want the tests to say briefly which flow they use and what they add, while building exactly the same flows and checking exactly the same things as now.

Every test in this file builds its flow the same way. The call is XeloFlow(subject, MIB, MIB, nullptr, nullptr, 0, version, auto_free, false). The version is either nullptr or XeloFlow::to_version(some day). auto_free is true only in ASuccessorFlowStartsWithoutReferences. The last flag is always false. The tests feed the writer in two ways. Raw packets are cast to const XeloPacket::Header*. Units carrying the six-byte prefix from make_unit are cast to const Network::XmpPacket::Header*. These casts are spelled out every time, which pushes several calls onto two or three wrapped lines. SkipsAReferencedUnitWhosePacketClaimsMoreThanItHolds already grew a local lambda named frame to get around this, so the need is there.

I plan a small test-local struct, Flow, that derives from XeloFlow. Its constructor takes a subject, an optional trading day as an unsigned int, and an optional auto_free, and passes everything else through unchanged. I prefer a derived type to a factory function. A factory would have to return a XeloFlow by value, and I have not checked whether XeloFlow can be copied or moved. Its constructor takes buffer sizes and it hands out readers and writers that hold its address, so it probably should not be. A derived type is constructed in place, and the tests still pass &flow wherever a XeloFlow* is expected. The Loader, Saver, Writer, Reader, Iterator, Receiver and FlowRecycler all still need a look to confirm they take a base pointer, but a pointer to the derived type converts to a base pointer implicitly.

Inside the derived constructor I can call to_version unqualified, because it is a static member of the base class. The main edge case is the mapping of the day. A day of 0 has to become a nullptr version, not to_version(0), so that the versionless flows stay exactly as they are. That is a convention of this helper only, and every day the tests use is a real date such as 20250102, so nothing collides. TradingDayZeroOnAnEmptyFlowChangesNothing calls receiver.set_version(0) on a flow that has no version. That call is separate from construction and is not affected. The successor test needs auto_free as the third argument, which is why it sits after the day. The final constructor flag stays hard-wired to false, because no test sets it to anything else.

I also want two free helpers next to make_unit and series_of. One is header, for a raw packet string. The other is frame, for a unit string. Once the free frame exists, the lambda in the reference-skipping test has to go. If it stayed, it would shadow the free function and leave two spellings of the same cast. The helpers take const std::string& and return pointers into it. Every caller keeps the string alive for as long as the writer needs the bytes, including the vectors of packets in the file tests, so lifetimes do not change. Writer::add_packet is overloaded on the pointer type, and that choice still needs care. header must keep choosing the two-argument form and frame the three-argument form, exactly as the explicit casts do now.

Nothing outside this file should need to change. The helpers live only in the test source, and the production classes keep their constructors.

This is a readability refactor, so the best check is that every assertion stays exactly as it is and still passes. That covers the return values 0u, 1u and ~0UL from add_packet, the successor's subject and auto-free state, the sequence numbering after loading, and the byte-level cut test. If any of them moved, it would mean the helper built a different flow or picked the wrong overload.